Several dialogs each build the same 6-pixel lime separator strip at their bottom edge, and several build icon exit buttons, by copying the same half-dozen lines of setup. Each form should create these with one call, so the strip's look stays consistent everywhere and edits happen once.

In TFormMem::createWidgets the PanLine1 strip is built by hand. It makes a named QFrame, places it at kClientHeight - 6 with width kClientWidth and height 6, turns on auto-fill, and sets the palette's Window role to Lime(). TFormVirStrings, TFormEdIzm, TFormFunc, TFormAbout, TFormFace, TFormIncFunc and TFormOptions repeat the same block, differing only in parent, object name, top and width. I'm moving it into a shared helper next to SpeedButton and BitButton, taking parent, name, top and width. The height stays fixed at 6 and x at 0, since every caller uses those. That module then needs to include QFrame.

While I'm in these forms, the hand-built exit and option buttons change to BitButton with the same geometry and icons. That only preserves behaviour if BitButton also turns off autoDefault, which I still need to check. TFormOptions keeps the object name "PanelLine1" even though its member is PanelLine, and TFormFace parents its strip to client, not this. A test should check that each strip keeps its object name, geometry and lime Window colour with auto-fill on.